The mirava relay that connects drivers to the browser pages keeps its own list of open page sessions and pushes messages straight into them. Because of this, the relay is tied to the session class, and the server repeats the accept loop and page bookkeeping that the simulated driver's viewer server also has. The goal is for the relay to deal only in what pages should be told, namely status, obstacles and the newest joint position. It should leave delivery and the set of open pages to whatever hosts it. Pages must still get the same messages on opening and on every update.

Right now `Relay` stores a vector of `weak_ptr<PageSession>`. `add_page` first prunes the expired entries. It then sends the page a fresh status message, the obstacles, and the newest position if one exists. The private `broadcast` prunes the list again and calls `send(message, is_position)` on each page that is still alive. That bool is the only thing that tells a session whether a message is a position, which it presumably uses to replace a pending position that has not been sent yet. So the relay has to know about `PageSession` and about a delivery detail that belongs to the session. Meanwhile the server holds its own acceptor and `accept_next` loop, which the simulated viewer server duplicates.

My plan is to give the relay a `Broadcast` callback, passed into its constructor. It will emit a `PageFrame` made of a key and shared text. The key ("status", "obstacles" or "joint_position") is more general than the bool: a page that has not yet been sent a message gets a newer message with the same key instead, so status and obstacle updates coalesce the same way positions do. `add_page` becomes `opening_frames()`, which returns status and obstacles and then the joint position when `newest_message()` yields one. The caller adds the page and sends these frames, and the relay no longer holds any pages. A small `status()` helper builds the status frame for both the opening frames and `send_status`. The `<algorithm>` and sessions includes go, and `<utility>` comes in for `std::move`. I prefer a callback to having the relay own a generic page set because it keeps the relay free of threading and session lifetimes. The server side moves to a shared state object plus the common `Listener`, and the simulated viewer also builds its listener through a callback.

Something still needs checking. The opening frames and broadcasts must keep the same order as before. The host also has to register the page and send its opening frames with nothing arriving in between. Tests should cover three things: the opening frames with and without a position, with the position last; `publish` emitting a "joint_position" frame only when fresh; and `show_obstacles` and driver join or leave emitting "obstacles" and "status" frames.